The same line-splitting loop, which treats CR LF, a lone CR and a lone LF as line ends, is copied by hand into the INI parser, the settings-file reader and the log code. The INI parser also keeps its own private helpers for trimming one end of a key or value. The copies already differ slightly and could drift further. I want one shared way to split text into lines and trim either end, used everywhere. INI parsing must behave exactly as it does today.

Today `IniDocument::Parse` walks the text with its own position loop. It finds the next CR or LF, strips the piece, and skips the LF of a CR LF pair. Keys and values are trimmed by two local helpers, `StripTrailingBlanks` and `StripLeadingBlanks`, both using `kStripped`. The settings reader's `Lines` and the log's `Canonical` contain nearly the same loop. The string utilities module that already offers `TrimBlanks` is the natural home for a shared splitter and one-sided trims. I put them there rather than keeping the local copies, so there is only one definition of what a line is. Then the parser, settings reader and log loop over the shared result.

One difference needs care. The INI loop runs while `pos <= text.size()`, but the other copies use `<`. So the INI parser currently also sees an empty line after a final line end, and sees empty input as one empty line. The shared splitter follows the stricter form, which adds no trailing empty line. That costs nothing here, because empty lines after stripping are skipped at once. For the trims I must pass `kStripped` explicitly, since the shared default is `kBlanks`. Then the all-blank cases still return an empty view, as the local helpers did. `Strip` itself still goes through `TrimBlanks`.

Tests should pin the splitter on CR LF, a lone CR, a lone LF, mixed endings, a missing final end, a final end that adds no line, and empty text. They should also check that all-blank input trims to empty at either end. INI round trips for CR LF and LF files, and keys with blanks around `=`, should come out unchanged.